The comment on the audio-thread routine that reports changed parameters says the program parameter is never included, because the host chose it. That leaves out programs the plug-in switches by itself, such as on a MIDI program change. The comment should say how the host hears of those, so a later reader does not take this for an oversight.

Today the routine walks the processor's marked parameters through forAllChangedParameters. For each one it reports the value the parameter holds now, not the marked value, and it always skips getProgramParamID(). The comment explains the skip only for the case where the host picked the program on its audio thread. A program the plug-in switches off the host's threads, for example on a MIDI program change, is not covered. A reader could take that as a missed case and add the program id back into the output. My understanding is that such a switch reaches the host as the new parameter values only, not as a program change. I want the comment to state that next to the existing rule.

The code does not change, so the audio-thread guarantees stay as they are: no allocation and no locks. Nothing here needs a new test. An existing test should still pin down that the program id never appears in the output changes, and that after a plug-in-driven program switch its values do appear. The companion note about JUCE reading controller values late belongs in the other file. This comment stays limited to what this routine sends.